When a program's main dialog moves to a monitor with a different scaling, such as 150%, its window does not adapt. The controls keep their old sizes and font. The caption and task-bar icons are a single stock-size icon that the system shrinks or stretches, so they blur. The minimised icon is drawn at the system's size rather than the window's. The dialog should take the place Windows suggests for the new DPI. Its controls and font should grow in proportion, and each icon should be drawn crisply at its proper size for the window's DPI, both at start-up and after a change.

Right now CProgramDialog loads its icon once in the constructor with LoadIconW and keeps the shared handle in m_hIcon. OnInitDialog sets that same handle as both the big and the small icon. OnPaint draws it with DrawIcon at GetSystemMetrics(SM_CXICON) and SM_CYICON, and OnQueryDragIcon returns it. Nothing in the class answers WM_DPICHANGED. LoadIconW gives back the resource at the default icon size, so the small caption icon is a downscaled big one, and neither tracks the window's DPI. Because nothing handles a DPI change, the dialog template's controls and font stay at the DPI the window was created at.

The fix has two parts. First, the class needs to know the DPI it draws at. I'll keep m_nDpi, start it at marlix::kDesignDpi, and set it from marlix::WindowDpi in OnInitDialog. The icons are then built from the resource at marlix::SystemMetricAtDpi(SM_CXICON) and SM_CXSMICON for that DPI, each icon separately. These icons are no longer shared resources, so the class owns them as UniqueIcon members. The order matters: SetIcon must receive the new handles before the old ones are released, because the window still points at the old icons until then. OnPaint switches to DrawIconEx at the DPI-derived size, and the drag icon becomes the big one.

Second, there is WM_DPICHANGED itself. I will call marlix::TakeOverDialogDpiChange so the dialog manager leaves the work to us rather than doing its own partial rescale; that helper's exact behaviour still needs a check. In the handler I read the new DPI from HIWORD of wParam, since x and y are the same, and ignore a zero value. I move the window to the suggested rectangle, then scale every child's rectangle by MulDiv(new, old). A combo box needs special care. Its window rectangle covers only the edit part, while its creation height is the dropped list, so I take the height from CB_GETDROPPEDCONTROLRECT; otherwise the list would shrink to nothing. The font is rebuilt from the one currently in use, either our own m_font after an earlier change or WM_GETFONT the first time, through marlix::FontAtDpi. It is sent to each child without a redraw and kept only if it was created. Then come the icons, then a virtual LayOutForDpi hook for the parts a subclass places itself, such as the banner and the list that fills to the foot, and finally one RedrawNow.

I'm choosing proportional scaling from the live positions over re-reading the template in dialog units. The child windows already exist, and subclasses may have moved some of them. Scaling what is on screen keeps those moves, and the hook covers whatever the subclass computes. Rounding with MulDiv on each edge, rather than on the width, keeps neighbouring controls aligned.

For edge cases: a zero DPI is ignored. If FontAtDpi fails, the old font stays in place. When the DPI changes several times, I scale from the old m_nDpi each time, taken via std::exchange, so the ratios add up correctly. The header needs dpi_win.h, the new members, the Dpi() accessor and the virtual hook, and the source file needs <utility>.

Tests should check several things. The big and small icons should have the widths GetSystemMetricsForDpi gives at the window's DPI, and the drag icon should equal the big icon. After a synthetic WM_DPICHANGED at 150%, the window rectangle should equal the suggested one. The list font height should grow by 3/2, and a term field's width should grow by 3/2. The result list should still reach the client bottom, the banner should be rescaled, and the icons should match the new DPI.